Several tests drive dialogs by guessing when they are up: single-shot timers of 0, 5 or 50 ms that search for the window by title and quietly return if it is not there yet. On a slow machine such a test passes without checking anything, or stalls on a dialog nobody closes. Tests need a reliable way to act inside a given dialog's own modal loop, once it is showing, even when no dialog script is in use. A failed check inside that action must close the dialog, not hang the run.

Today each DialogScript takes over the kit's modal hook in its constructor, keeps the previous hook in previous_, and restores it in its destructor. Its onEvent does everything. It keeps running_, a list of the serials of loops still running, records the names it is shown, matches the front step (closing anything unexpected), and posts the action through QMetaObject::invokeMethod so it runs inside the loop about to start. The posted lambda checks the script's alive flag and that the loop is still running, and it closes the dialog only when HasFatalFailure is set.

That design assumes the script owns the hook. A test that only wants "run this when dialog h is up" has nothing to hook into, so it falls back on timers. Also, running_ belongs to one script, so a loop that started before the script existed is unknown to it. Ended events only reach whichever hook is current.

I want one permanent dispatcher, Dispatch, installed as the kit hook. It keeps a process-wide list of running serials and removes a serial on the Ended phase, without passing the event to any script. On a Shown event it first tries the pending waits: standalone one-shot entries, each with a description, a predicate and an action. The first wait that matches is removed and its action is posted. Otherwise the event goes to the innermost script on a stack of scripts. Scripts now only register and unregister themselves. The posting logic moves into a shared postAction that takes a weak_ptr, so scripts and waits can both use it. Scripts pass alive_; waits pass a shared token, and DropWaits replaces that token so any action already posted becomes a no-op. I could have chained hooks through previous_ so waits wrap scripts, but a stack plus a central dispatcher gives one running list and a clear order: waits first, then the innermost script.

Two things change in behaviour. A wait takes a loop away from the script, so the script neither records it in shown_ nor treats it as unexpected. That is intended, and the header should say it. I also switch the close-on-failure check from HasFatalFailure to HasFailure, because a failed EXPECT in an action now also leaves a dialog open that the test never closes. Once installed, the hook is never removed. Installing it again is harmless.

The callers change with this. DlgObj's InitDialog can register a wait on its own dlg handle, since it runs at the dialog's start, before its loop. The print-dialog tests become DialogScript expectations with ASSERT_TRUE in place of silent returns. The kit should also announce the main loop as "MAIN" through ModalScope in RunMessageLoop, so posted actions aimed at the main loop get the same running check. ModalEvent's comment needs that kind added.

Tests should check several things. A wait for handle h runs inside h's loop, and a script alive at the time does not see that loop. An action whose loop has already ended reports "ended before its action ran". Any failure inside an action closes the dialog. DropWaits returns the descriptions of waits that never ran, and their actions do not fire afterwards. Nested scripts still send events to the innermost one only, and destroying it hands events back to the outer script.